The rate limiter header is formatted differently from the rest of the codebase. Its access specifiers are indented, and the closing namespace comment has only one space before it. It should match the project's formatting conventions so the formatter check passes and future diffs stay clean.

The RateLimiter class declaration in the tavernix::records namespace indents its public and private access specifiers by two spaces. The closing brace's namespace comment has a single space before the slashes. Those are probably leftovers from a different style setting. The project formatter wants access specifiers flush with the class keyword and two spaces before a trailing comment. This is whitespace only. The members stay the same: the Clock alias, the explicit constructor taking per_minute, tracked_addresses, forget_idle, and fields like per_minute_ and calls_since_sweep_. So behaviour cannot change.

I'm fixing this by hand rather than adding format-off markers or loosening the formatter config. The rest of the project already follows this style. Other files touched alongside this one probably need the same normalization, and I still need to check that. No new test is needed. The existing rate limiter tests should still compile and pass unchanged, and a formatter dry-run on this header should report nothing.